When saving a file fails, for example because the disk is full or a file-size limit is reached, the error the user sees only says which file could not be written. It does not say why. That makes problems like a full disk, a quota or an I/O error hard to tell apart and hard to fix. A write, flush, sync or close that fails on a stream should report the system's reason together with the file path. When no reason is known, the message should stay as it is now. The save code around it is also getting more detailed messages, and this should match.

Today every failure in the stream's write paths goes through Fail(ERR_FILE_WRITE), and that builds only "File: " + path. Write, WriteByte, WriteLine, Flush, Sync and Close all end up there, so the errno from fwrite_unlocked, putc_unlocked, fputs_unlocked, fflush, fsync or fclose is thrown away. The test that caps the file size with RLIMIT_FSIZE should see EFBIG's text in the message, and right now the message cannot carry it.

I want a second failing path for write errors. It reads errno at once, before anything else can overwrite it, and adds "\n\n" plus strerror of that value to the detail. If errno is zero, the message stays bare instead of showing a misleading "Success". This also means splitting the conditions that now combine "no file" with "call failed". When file is null, no system call ran and errno says nothing about this stream. So that case keeps the plain Fail, and only the failed call itself uses the new path. WriteByte and Flush need this split. Sync calls Flush first and then fsync, and only the fsync failure takes the errno path.

Close is the subtle case. It records ferror before fclose and then fails if either went wrong. If fclose fails, its errno is current and worth reporting. But if an earlier buffered write set the error flag and fclose then succeeds, errno no longer belongs to that failure. Reporting it would attach an unrelated reason. So fclose failing comes first and uses the errno path, and the case of only the error flag falls back to the plain message. I'll leave a comment there saying the reason is gone. I also need <cerrno>. I use strerror rather than strerror_r for simplicity. Building the message calls nothing that should clobber errno before I copy it.

Callers that rely on these messages, such as the database save, wrap the stream in their own open and commit checks, and those are gaining their own reasons too. The failing-save test fixture should take an optional reason and expect "File: path\n\nreason" exactly. For disk full, the reason is std::strerror(EFBIG). Cases where the data does not fit the format keep the bare path.